The project file tests have nothing on captions and picture overlays. A project can now hold text captions, with bold, a coloured translucent box, an anchor and an offset, and picture overlays with an opacity. Each frame names the captions it shows. I want a test proving this survives a save and reload. Text with quotes, a newline, angle brackets, an ampersand and Japanese must come back exactly. An overlay's picture must be found beside the project. Frames that share a caption must still share it. A frame that names a caption number past the end of the list must have that number dropped, not followed.

The project file test file checks writing, reading, xmllint validity and path handling. The path checks include StoreProjectPath and ResolveProjectPath, which store names without a folder relative to the project. Nothing there yet covers the caption list in ProjectContent or the per-entry caption numbers. Captions are a separate list that frames refer to by index. That leaves several places for a round trip to go wrong: text escaping in XML, one-based versus zero-based numbering, the relative picture path, and a stale or hand-edited index.

I'll add one ProjectFormat fixture test with two 8×8 frames. Two captions are enough: one text caption and one picture overlay. The text caption is built with PlainCaption at TopRight. On it I set bold, box, a boxColour with partial alpha and a negative offset. The overlay points at "logo.png" stored bare, the way a saved project keeps it. I write a small blue picture with lwtest::WritePicture, which needs the support/pictures.h include. Frame 0 shows both captions and frame 1 shows only the overlay, so the overlay is shared.

After writing, I check the file from outside with XPath. The caption's text attribute must equal the original UTF-8, which proves another reader sees the whole text and not some private escaping. The first image's captions attribute must read "1 2", so on disk the numbering is one-based and space-separated.

On reading, captions[0] must compare equal to the text look. The overlay's picturePath must be resolved against the folder, and its picture must be loaded (width 6). Once I copy the resolved path and the loaded picture into my local overlay, the two must compare equal. That checks opacity and the remaining fields without pinning pointer identity.

For the bad index I push 7 onto entryCaptions[1] before calling ProjectFramesToLoad. Frame 1 must still end up with exactly one caption. Last, frames.captions[0][1] must equal frames.captions[1][0] as shared pointers, proving the loaded frames share one caption object rather than holding copies.